Checking the agent's certificates can hang. When something other than a regular file sits at a certificate or key path, such as a named pipe, reading it waits indefinitely for data that may never come. Both the certificate reader and the certificate/key match check should refuse such a path at once. The reader should report clearly why it could not read the path, for example that it is not a regular file. A config check or startup should never stall on one bad path.

Today read_certificates and certificate_matches_key open their paths with BIO_new_file, which is a plain fopen. Opening a FIFO for reading blocks until a writer appears, so one planted path stalls the whole check. On failure the reader reports strerror(errno), which cannot say "not a regular file". The project already has file_read_regular, built on open_regular_file, which refuses anything but a regular file without blocking. So I read the text through it and hand OpenSSL a memory BIO with BIO_new_mem_buf, rather than adding a second guarded open path inside OpenSSL's own BIO code. The std::string owns the bytes and lives for the whole parse, so the read-only memory BIO stays valid. For the error text I use open_error_text(errno), which maps EINVAL to "not a regular file". That only works if errno still holds the open failure after file_read_regular returns, and its vlog warning could clobber it, so that function must save errno and restore it. If BIO_new_mem_buf itself fails, that can only be a lack of memory, so the message says so.

In certificate_matches_key I use file_read, which yields "" for a missing or irregular file. An empty buffer simply fails to parse, so matches stays false and no separate branch is needed. The int cast on the size limits how large a file can be, which is fine for PEM files. Tests should put a FIFO at the certificate path and check that read_certificates returns promptly with "cannot be read (not a regular file)". They should also check that a missing file reports strerror's text, that the match check returns false for a FIFO key path, and that valid PEM files still parse and match as before.